When someone presses Ctrl‑C or sends SIGTERM while the game is still loading at start‑up, nothing happens until every resource has been loaded, which can take a long time. Resource loading should notice a requested quit and stop between two resources: across the background load's kinds, across the files of one kind, and across a package's entries. What is already loaded stays loaded. The background load should still count as finished, so nothing waiting on it hangs. The stop should be logged once.

Today `LoadAllOfKind` walks every name of a kind and calls the loader for each one whose path it finds. `BackgroundLoad` runs `LoadAllOfKind` for each background kind in order, then sets `m_backgroundDone`. Package loading probably walks its entries in the same way. None of these loops ever looks outside itself, so a quit signal has to wait for all of the data. I don't want the resource manager to know about signals. Instead I give it an optional predicate through `SetStopCheck`, which start‑up wires to `QuitSignal::Received()`. A plain predicate keeps the manager testable without raising real signals. It is set once before any loading thread starts, so it needs no lock. `StopRequested` asks the predicate, and the first time it answers true it writes one log line, guarded by an atomic exchange because several loading paths may ask. In `BackgroundLoad` I break out of the loop rather than return, so `m_backgroundDone` is still set and anyone waiting on it is released. `LoadPackage` needs the same check between entries, and I still need to look at how it recurses into sub‑packages.

The test should pin down the stop point exactly. The archetype loader sets the quit flag while it loads the second file. After that only a.xobj and b.xobj should be loaded, the image kind should never start, and the background load should still report done. While quit stays set, later `LoadAllOfKind` and `LoadResource("list")` calls should load nothing. Once quit is cleared, the package should load its first two entries and stop again when the loader sets the flag.